The authentication screens are tangled together. The landing login page and the sign-in screen each build their own "Don't have an account? Register" row by hand, and they duplicate the layout, wrapping, alignment and colours. Every screen that navigates to another also includes that screen's header directly, so the login page, sign-in screen, home screen and auth wrapper all know about one another's classes. This is hard to maintain and makes include cycles likely. The register line and cross-screen navigation should each live in one place, and every screen should look and behave exactly as it does now.

Right now LoginPageState::buildRegisterLine builds a QWidget with an QHBoxLayout. The layout holds a word-wrapping, right-aligned grey prompt label and a TextLink named "registerLink", with stretches on either side. LoginScreenState::buildRegisterLine repeats the same thing with a 14 px font, a different blue and a pointing-hand cursor. Each file also declares its own promptGrey. Routes are made from lambdas that `new` the target screen, so LoginPage includes LoginScreen.h and RegisterPage.h, LoginScreen includes homepage.h and RegisterPage.h, and AuthWrapper includes LoginPage.h and homepage.h. The homepage source includes Authentication/LoginPage.h too. These includes serve only to construct the next screen.

I'll pull the row out into a RegisterLine widget. It is configured by a small struct holding the prompt text, the pixel size, the link colour and the cursor, and it emits registerClicked. That keeps the two call sites' real differences explicit. The login page passes 16 px, blueAccent and Qt::ArrowCursor, because today it never sets a cursor and I don't want to change that. The sign-in screen passes 14 px, loginBlue and PointingHandCursor. The prompt strings also differ, one with a curly apostrophe and one with a straight one, and I'll keep them that way. I could have shared a free helper function that returns a QWidget, but a widget with a signal lets each caller connect its own navigation, which is either pushing a slide route or pushing a page through Navigator::of.

For navigation I'll add a routes module whose factories, such as routes::loginScreen, registerPage, loginPage and homeScreen, return the same kind of builder the lambdas gave Route::slide and Route::page. AuthWrapper calls the result directly to get a widget. With that in place the screens include only routes.h. I'm not using forward declarations because the lambdas need complete types. Slide directions and durations stay as they are.

RegisterLine must keep the object name "registerLink" on its link, since tests or styles probably look it up. It must also keep the word wrap on the prompt and the grey colour. A test should check that clicking the link on each screen pushes a register page, and that the font size, colour and cursor match what each screen passes in.